When a configuration file sets the same key twice to different values, the last value silently wins, and the user has no idea the earlier line was overridden. The reader should report each such key together with both line numbers and both values, so that a mistaken duplicate is visible. A repeat that sets the same value again should stay quiet.

Today ReadInputFile walks the kept lines and assigns values[key] = value for each one that has a separator, so a later line overwrites an earlier one with no trace. Lines without a separator are already collected for warnings through LinesWithoutSeparator(), and ReadConfigurationFile turns those into vFileWarnings. I want repeated keys to get the same treatment. The header needs a record holding the current line, the earlier line, the key, the earlier value and the new value, plus a vector and an accessor. The reader fills that vector in file order, and the settings code formats it into warnings.

Inside the loop I track the last line that set each key in a local map. I report a repeat only when the value actually differs. I then update that map to the current line, so a third setting names the second line and not the first. The vector has to be cleared at the start of each read. An empty value should come out as "" in the message, or the text reads oddly. The test should cover a CR LF file, a same-value repeat that stays silent, a differing repeat, and an empty earlier value.